When the program is started with a mistyped option or a stray argument and no display is available (a bare terminal, an SSH session, a CI job), it does not report the bad command line. It tries to open the GUI first and fails on the missing display. The whole command line should be checked before any display is needed, and Qt's own options such as -platform or --platform must still be accepted. A wrong option or argument should end with exit status 2 and print the reason followed by the full usage on standard error, not just a pointer to --help.

Today the command line is read twice. PredbeznyPrikazovyRadek runs under a plain QCoreApplication and ignores the result of parse(). It acts only on --help and --version. The real check happens in PrectiPrikazovyRadek, which runs after TAplikace exists. It relies on Qt having already taken its own options out of the argument list. That ordering is the problem. Building the widget application needs a display, so on a headless machine a typo fails at the display connection, and the user never learns what was wrong with the command line. The --settings path is also applied only after the application object exists.

I want a single reading, done before any display, that also decides on errors. The obstacle is Qt's own options. At that point they are still in argv, so the parser would call them unknown. My plan is to teach the parser those names: platform, platformpluginpath, style, stylesheet, display, reverse, sync and the rest. I add them as hidden options so --help stays about this program. After my check passes, QApplication still receives the untouched argc and argv and consumes them as usual. The alternative is to strip Qt options myself before parsing. I rule that out because it duplicates Qt's own handling and gains nothing.

Two details of the parser matter. First, values. Options like -platform offscreen take a value, so each must be declared with a value name. Otherwise "offscreen" would become a positional argument and be rejected as unexpected. Flags such as reverse, nograb, sync and widgetcount take none. Second, the single-dash form. In the default compacted mode, -platform would be read as -p -l -a and so on, so I switch to ParseAsLongOptions. Both -platform and --platform then reach the same option, which matches what Qt accepts. A side effect is that -settings with one dash is accepted too, and single-letter switches can no longer be bundled. Neither seems to matter here.

On errors, I want one reporting path. It prints "R_IV618: " and the reason, a blank line, then helpText(), all to standard error, and returns 2. It covers three cases: a parse error from errorText(), an unexpected positional argument naming the first one, and --settings given an empty string. --help still goes through showHelp(0), and --version still prints TextVerze() and returns 0.

The signature changes so the preliminary reading fills TPrikazovyRadek. PrectiPrikazovyRadek goes away, and so does the QCoreApplication forward declaration in the header. main creates the record first, returns early on an exit code, calls NastavCestuNastaveni before constructing TAplikace, and keeps setDesktopFileName where it is. Setting the path earlier should be harmless, but anything in TAplikace's construction that reads settings probably needs a look.

Tests should cover several cases. An unknown option and a stray argument must each give status 2, with the reason and the usage text on stderr, and must work without a display, so I would run them with no display or in a child process. Both -platform offscreen and --platform offscreen must parse cleanly and start the program. A valueless Qt flag like -reverse must be accepted. --settings with an empty value must give 2. The --help output must not list the hidden Qt options.